scene-view can only write what the sampler sees into SVG files: a single picture, a numbered series into a directory, or the sampler's one-pass geometry. Watching the scene as it changes means reopening files over and over. I want scene-view to serve the picture live to a browser instead, on a local port I can optionally choose, with a free port picked when I don't. The command line should refuse nonsense combinations with the picture-file options, and it should reject port values that are not real ports, so a typo fails at once rather than later.

Today parseViewOptions walks the arguments and handles `--help` and `--once` as its only bare flags. Every other option takes a value. Once the loop ends it cross-checks the picture options. `--out` and `--out-dir` exclude each other, `--every` and `--out-dir` need one another, and `--once` refuses `--every` and `--after`. If there is neither `--out` nor `--out-dir`, it fails with "say where the picture goes". Every accepted command line therefore ends in a file destination, and nothing asks for a running page. The new live mode needs its own entry in ViewOptions::Mode and a port field. main can then send it to the live runner instead of runSceneView.

Two new options arrive. `--serve` is a bare flag like `--once`. I fold it into the same branch and set whichever boolean matches, so the loop stays a single flag check followed by the takes-a-value list. `--port` joins that list. Its value goes through a small parsePort built on std::from_chars. That function accepts the value only if the text is non-empty, the conversion succeeds, it consumes the whole string, and the result lies between 0 and 65535 inclusive. Stopping at the end of the string rejects things like "80x". The range check rejects "65536", and "-1" fails the lower bound even though from_chars reads the sign. "http" fails to convert. The error message says that 0 means any free port, which matches the default.

The cross-checks run in a fixed order. A port without `--serve` is refused first, with "--port needs --serve". I could quietly ignore it, but a stray port is probably a mistake worth reporting. Next, if serve is set, any of once, out, outDir, every or after is refused with "--serve takes no picture options". I return early with Mode::serve and `port.value_or(0)`. The early return matters, because the picture checks below would otherwise demand `--out` and reject a serve command line. `--sampler`, `--display-bounds` and `--frame-timeout` still go through the loop unchanged, so serve can use them. The old "where the picture goes" message gains "or --serve" so the new route is discoverable from that error.

Other parts have to move with this. ViewOptions needs the serve mode and `int port = 0`. The usage text needs a `--serve [--port N]` line. main chooses between runLiveView and runSceneView, and the live runner gets std::cout, probably to announce the address it is listening on. The live runner will have to locate scene-sampler too, so samplerPath should probably come out of the picture runner into a shared place.

Tests should show that `--serve --port 8123 --display-bounds ...` parses to serve mode with port 8123, and that a bare `--serve` gives port 0. The refusal cases should cover a port without serve, serve with `--out`, serve with `--once`, and ports of 65536, -1 and "http". Those cover both ends of the range, a sign, and text that is not a number.